On screens set to large fonts, the book's pages, titles, contents, tab captions and title page should switch to Arial at the scaled size. Otherwise they should keep the fonts the book was designed in. The book panel should set these fonts itself, and it should drop its sixteen album caption labels, which it no longer needs.

Today the book panel builds its widgets with no font policy of its own. Choosing fonts for the page memos, Inhalt1/Inhalt2, TitelLinks/TitelRechts and the five LabelGriffL/LabelGriffR tabs is left to callers, and so is filling the title page. I want one panel entry point, SchriftenSetzen(schriftgrad, ppi, skaliert). When skaliert is true it applies Arial in the given grade, with bold titles. Otherwise it applies MS Sans Serif 8, with bold titles, and Small Fonts 7 for the tabs. The main window's FormCreate then calls it once with the grade and the skalierung decision it already computes. Title and subtitle placement, each with its own height and font, goes behind TitelseiteSetzen so callers stop touching the title labels directly.

The constructor also creates sixteen word-wrapped labels on PanelAlbum in a fixed column and row grid and stores them in AlbumLabels. I'm removing those along with the member. Any remaining user of AlbumLabels still needs a look, because the captions probably now belong to the album sheet view. Tests should pin down the fonts each widget gets in both modes, in particular that the tabs use Small Fonts only when scaling is off.